Writing a large .docx report is slower than it should be. A report of 500 segments has some 10,000 table cells, and much of the time goes into producing the XML parts through Qt's stream writer. The document body already writes into a string to avoid per-call device overhead, but the writer itself still costs too much. The output should stay the same kind of compact UTF-8 XML, with properly escaped text and attributes and no characters XML 1.0 cannot hold. Only the time to build and save the document should drop.

Every part of the .docx is produced by a QXmlStreamWriter today: the content types, the package and document relationships, the settings, the styles and the document body. The small parts write into a QByteArray. documentoXml writes into a reserved QString and converts it to UTF-8 once at the end. A comment there says this is done because, through a byte buffer, every small write is a call. Each part starts in inizioParte, which turns off auto formatting and writes a standalone 1.0 declaration. After that the helpers (vuoto, proprietaCarattere, testo, figura, tabella, marginiCelle and the rest) make many tiny element and attribute calls.

The body is the expensive part. On a report with thousands of table cells, each cell costs a handful of start-element, attribute and end-element calls. QXmlStreamWriter does more work per call than these parts need: it goes through its device layer, tracks namespaces and checks its input. The string trick in documentoXml removed only part of that cost. To get a clear gain I have to replace the writer, not just tune how it is used.

I plan a small writer of our own, ScrittoreXml. It appends straight into a QString and exposes the same method names the code already calls: writeStartDocument, writeStartElement, writeEmptyElement, writeAttribute, writeDefaultNamespace, writeCharacters, writeEndElement, writeEndDocument, plus a no-op setAutoFormatting. With matching names, the helpers in this file only need their parameter types changed from QXmlStreamWriter& to ScrittoreXml&. The helpers' bodies and inizioParte stay as they are.

I prefer this to tuning the Qt writer further, for example by giving the small parts a QString as well, because the per-call overhead is in the writer itself. I also prefer it to building the XML by hand with string concatenation, because that would scatter escaping across every helper.

Because the new writer takes only a QString, every part now writes into a QString named xml and returns xml.toUtf8(). The small parts no longer use their own QByteArray. documentoXml keeps its reserve estimate, and the comment about byte buffers goes, since it no longer describes anything.

The new writer has to reproduce what QXmlStreamWriter guaranteed and these parts rely on:
- Escaping of <, > and & in text, and of quotes in attribute values.
- Characters that XML 1.0 cannot hold are dropped rather than written.
- Empty elements close correctly when followed by a sibling or by the parent's end.
- writeEndDocument closes anything still open.
- The declaration carries standalone="yes" and says UTF-8, because the caller encodes with toUtf8.

Namespace handling is simple: writeDefaultNamespace becomes an xmlns attribute, and the w: and r: prefixes are already written as literal attributes.

Tests should write a small document whose text holds ampersands, angle brackets, quotes and a control character such as U+0001. They should check that the result parses, that the text comes back intact apart from the dropped character, and that the declaration says standalone. A round trip through the existing docx reading path, if there is one, should give the same paragraphs and tables as before. The benchmark driver will then report the writing time, the whole command and the comparison with python-docx.